Each top-level window decides on its own where it appears the first time it opens. The main window carries its own one-off screen-centring code, and the About and Font dialogs have no placement of their own. I want one shared rule for where a window lands on its first showing, applied the same way to the main window and these dialogs, so placement stays consistent and can be fixed in one place.

Right now frmNumer overrides showEvent. The first time it runs it sets a centred_ flag and moves the window so that the centre of width() and height() sits at the centre of the screen's availableGeometry. That logic belongs to this class alone, so frmAbout and frmFont cannot use it. It also measures the client size rather than the frame, so the result is probably a little off once the title bar is counted. Copying the override into each dialog would spread the same flag-and-move pattern across several classes. I would rather have one helper in the look layer, look::placeWhenFirstShown in a new look/window_frame header, that each window calls once from its constructor. I call it after the size is fixed: setFixedSize for the dialogs and the SetFixedSize constraint for the main window. The helper has to act only on the first showing, as the old flag did, so a window restored from the tray is not moved back. For a dialog opened with an owner, the frmAbout comment still says it opens centred over its owner. Whether the helper keeps that needs a check.

Once the helper is in use, the showEvent override, its QShowEvent forward declaration, centred_ and the QScreen include go away. The About test currently gives its owner a set geometry and checks a "centred" offset within 8 pixels. That check should come out of the test about text and fonts. Placement is better covered by a test aimed at the helper itself: first showing against the owner or screen, and no move on later showings.